Several test fixtures each build their own on-screen window by calling CreateFormInfo and setting position, size and visibility by hand. Some also add controls the same way. The copies can drift apart. Window and control setup for these tests should come from one shared place, so that every fixture builds scenes the same way.

In this fixture, AddWindow calls CreateFormInfo, takes the newest form from FormTable at FormCount, sets Left, Top, Width and Height, makes it visible, and returns FormCount. The other fixtures do nearly the same thing, and some also load a picture texture first. The dispatch test keeps a template Add that pushes a control and sets visibility and Enabled, choosing at compile time between the property form and the method form. One test writes the same control setup by hand for buttons. I am moving both pieces into a shared window_scene helper: an AddWindow with an optional picture, and an AddControl.

This fixture has no picture, so it calls the helper without one. The helper has to keep the current order of steps and still return FormCount. The picture is optional so that this fixture and the textured ones can share a single function. The tests that already exist should pass unchanged, because they pin down the same scenes.